The cache-entry fuzz target only exercises the whole-entry reader. The cache file now also gets read for item names alone, and nothing checks that path against the full reader. The fuzzer should confirm that, for any input, both readers accept and reject the same texts and produce the same expiry and item names. Otherwise the two readers can silently drift apart.

Today the fuzz target decodes the text with cf::DecodeCacheEntry, then checks the round trip through EncodeCacheEntry, and it stops early when decoding fails. The names-only reader, cf::DecodeCacheNames, is probably a separate one-pass scan that skips building items. That means it can disagree with the full reader on edge inputs: malformed JSON one reader tolerates, a missing items field, or odd names. The fuzzer never compares the two, so such a split would go unnoticed.

I decode with both readers up front and require their has_value() results to match before the early return. That way a text rejected by only one of them is caught as well. When both succeed, I compare Expires and whether Items is present. If items exist, I collect each item.Name in order and require equality with the names list, so order and duplicates are pinned too. Every mismatch reports the same violation message. I also update the header comment to say there are two readers and that they agree. The existing round-trip check stays as it is.